The seek callback for the in-memory AVIO source spreads a simple choice of base position across a long if/else chain and assigns the position and returns it in separate steps. It should read more compactly, without changing any seek behaviour.

Today `seek` strips `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with `f->size`, and returns `AVERROR(EIO)` when `seek_fails` is set. It then builds `base` through an if/else chain: `f->pos` for `SEEK_CUR`, `f->size` for `SEEK_END`, and `AVERROR(EINVAL)` for anything other than `SEEK_SET`. After an overflow and negative-result check, it stores `base + offset` in `f->pos` and returns it. I want to reject unknown `whence` values first, in one explicit condition, and then pick `base` with a `const` conditional expression. That way validation and selection are separate, and `base` cannot change later. The final store and return fold into one statement, which keeps the comment that seeking past the end is allowed.

Nothing should behave differently. Every `whence` maps to the same base or error as before. The `INT64_MAX - offset` guard and the `base + offset < 0` check keep their order and bounds, and `f->pos` is still updated only on success. Existing tests probably cover this, but they still need a look. Worth pinning down: `SEEK_SET`, `SEEK_CUR` and `SEEK_END` each give the expected position, an unknown `whence` gives `AVERROR(EINVAL)`, an offset that overflows gives `AVERROR(EINVAL)`, and a position past `f->size` is accepted.